Viewer error messages that quote user input build the quoted text by hand in each place. The hex search pattern parser and the goto-offset parser each glue backticks around the printable name themselves. I want one shared way to quote input in viewer messages so every refusal looks the same and the formatting lives in a single place.

In hexPattern, two refusals quote part of the input. One reports an odd digit and quotes the whole text. The other reports a non-hexadecimal byte and quotes the two-character slice at i. Each builds the quote as "`" + printableName(...) + "`" by hand. gotoTarget in another file does the same for "is past 2^64" and "is not an offset". If someone changes how quoting works, for example what happens when the input itself contains a backtick, every copy has to be edited separately. I am adding a small viewer helper, backquoted, that wraps printableName in backticks. I am switching these call sites to it. The message wording after the closing backtick stays the same.

This file still includes core/printable_name.h. Other code in it may use printableName, so I'll check before dropping that include. A test should confirm the refusal text is unchanged for an odd trailing digit such as "4" and for a bad byte such as "zz". It should also check that a control character in the input is still rendered through printableName inside the backticks.